The module-loading header wraps the loaded library in a smart pointer but carries a hand-written deleter struct just to call FreeLibrary. That is boilerplate for such a small helper. It should be leaner, and release the module exactly as it does today.

Today LoadedModule is a unique_ptr over the HMODULE pointee with a small FreeModule functor whose only job is to call FreeLibrary. I can drop the struct and use the type of a pointer to FreeLibrary, decltype(&FreeLibrary), as the deleter. That keeps the WINAPI calling convention intact, and the BOOL it returns is simply ignored. LoadModule then has to pass &FreeLibrary explicitly alongside the LoadLibraryExW result, which a brace return handles neatly. A null handle from a failed load still never reaches the deleter, because unique_ptr skips deletion for null.

The cost is that the pointer now stores a function pointer. This makes it wider, and it can no longer be default-constructed without a deleter argument. Any caller that declares an empty LoadedModule probably breaks, so I still need to check every use. A test should load the module, confirm the handle is non-null, and let it go out of scope without error.